A compressed (DXT) graph that is reloaded from memory with mirroring, after being created at a 16-bit colour depth, should end up as a plain texture that holds the file's decoded colours, mirrored left to right. Every source column needs to land on its pixel, with no column dropped or doubled, so mirrored reloads match what an upright load shows.

The existing test already covers DXT files loaded as graphs and as alpha. It does not cover the path where a compressed graph is reloaded into an existing handle with the mirror flag (the last argument of ReloadGraphFromMemory). That path has to unpack the compressed texture first and then write the converted, reversed pixels. Two things can go wrong. The texture can stay compressed, or, probably where the reversal goes through the triangle sampler, a position that falls exactly on a texel border can pick the wrong texel. The sampler change makes a backwards-running map choose the texel before the border. That keeps every column of a flipped or mirrored source on the pixels an upright copy would cover.

The test loads one.dds at a 16-bit creation depth and puts the depth back to 0 afterwards. It reads the file's magic and header plus 64 bytes of data into memory and reloads it mirrored into the same handle. It then locks level 0 of the first piece's texture and expects each pixel from x = 1 to 12 to equal want(0, 12 - x, 0). That checks the colours are decoded rather than left as compressed blocks, and that the columns come out in reversed order.